The new-vehicle wizard cannot yet take the fiscal data of a business vehicle. That data is the catalogue value, the addition rate, a reduced rate and its cap, the date of first admission, the date it was made available, and the own contribution. Users must enter it later, or cannot enter it at all. The wizard should check these values the same way the vehicle settings do. A bad value should stop creation at the tax step with its own message, before anything is written. Valid data should be stored with the new vehicle. A private vehicle should never get tax data written, whatever was typed.

Today creating a new vehicle checks the usual fields and then writes the folder and the configuration. Nothing in it deals with tax figures. The vehicle settings window gets a "Fiscaal" tab. That side checks each tax field through CheckVehicleTaxForm, which gives a TaxFormCheck holding either the parsed data or the offending field along with a message for the presenter. The wizard should reuse that same check rather than carry its own rules. Then a refusal reads the same in both places, for example TaxPercentageMessage("verlaagde percentage", "40").

So NewVehicleInput probably gets an optional VehicleTaxForm. When the vehicle is business, CreateNewVehicle runs the check alongside its other checks. A refusal returns created false, step 4 and focus WizardFocus::TaxData, and nothing is made on disk. The check has to run before the folder is created. Otherwise a rejected value would leave a half-made vehicle behind, which the test asserts against. On success the parsed data goes into the vehicle's ini, where ReadVehicleTaxData can read it back. For a private vehicle the form is ignored completely. Nothing is validated and no "tax" section is written, even if the typed values are nonsense like "abc" or "99".

Edge cases worth pinning down are these. Dates are read in the user's date format and with the locale's separator. The test therefore sets the separator to "-" and DateFormat to "dd/MM/yy". It expects "15-03-23" to become 15 March 2023, and resets the separator to "/" at the end. An empty availability date must stay absent instead of becoming a zero date. Amounts use a decimal comma, so "600,50" is stored as 600.5. The reduced rate is stored as int16, and the cap as a double.

The test for a business vehicle first feeds a reduced rate of 40. It expects exactly one message, the tax step and focus, and no folder. It then corrects the rate to 16 and checks every stored field but the addition rate. The test for a private vehicle expects creation with no messages and no "tax" section in the ini. The wizard's page for this step and the settings tab need wiring elsewhere and still need a look.